Dialogs drawn with GTK place each item at its template rectangle, scaled only by the font's size. When the program shows longer texts than the template was made for, such as a translation with longer words or a caption the program widened, the texts are cut or run into the field beside them. Every caption, button face, marker label and the status line should show whole. The whole dialog should widen across just enough for that, and it should never shrink back while the window is open, so the layout does not jump.

Today the window computes one factor, scale_, from the font, and Place(slot, s) puts each widget at its item's bounds multiplied by that factor. Nothing compares a text's natural width with the width its item receives. So a caption the program has made longer than its column either overlaps its field or is clipped. The template was designed for 7-pixel characters, and a longer language breaks that assumption only in the horizontal direction.

I plan to add a horizontal spread_ on top of scale_. It is the largest ratio, across all texts, of natural width to given width. I will put that arithmetic in a free function, SpreadFactor, over TextFit pairs, so it can be tested without GTK. It never returns less than 1. It skips items with no usable width: a given width of zero or less, or any value that is not finite, because spreading cannot help an empty rectangle. The other option is to let each widget grow on its own, but that breaks the alignment of captions with their fields. One common factor keeps the template's geometry intact. spread_ only grows, and I recompute it only when remeasure_ is set, meaning a text, the title or the visible items changed. That way the layout never jumps back.

A widened caption is a special case. Its template rectangle already reaches past its field's left edge, so measuring it against its own bounds would show no overflow, and it would still overlap. Rooms handles this. A visible static text of one line (shorter than two template lines) ends where the nearest visible item to its right begins, provided that item spans the text's vertical middle and begins before the text's right edge. Paragraphs, hidden items and texts with nothing to their right keep their own rectangles. This makes Place, Arrange and Spread work from the rooms rather than raw bounds. Place moves a widget only when its room or factor changed, so each Slot records the room it was placed in and the factor used. Shown() collects the current states that Rooms needs.

Tests should check that SpreadFactor returns 1 for an empty list or when everything fits, that the widest overflow decides, and that empty, inverted or non-finite widths are skipped. For Rooms, tests should check that a caption ends at its field, and that hidden fields, hidden captions, paragraphs, notes alone on a row and buttons keep their rectangles. A wider window may need a larger Xvfb screen, so XServer should accept a screen size.